The data check in check_data still finds an overflowing value by catching an exception around make_tp_packet. The rest of the code is moving to returned results. The check should stop at the first value that does not fit and report that failure. Lines already found should stay in the result.

Right now check_data walks every slot that has a position and every row in it. The whole loop sits inside a try block. It calls make_tp_packet and records a line whenever the call returns 1. If any row overflows, the catch block copies std::exception::what() into result.failure, and the lines collected so far stay in the result. make_tp_packet is becoming fallible through Expected<int>, like import_data_file, UpdateImage::build and the reader, so the try/catch is now dead weight. It is also the wrong shape for a value that must be checked.

I'll check each call's Expected and keep the same behaviour. On a failure I copy clash.failure() into result.failure and return at once, so lines from earlier rows survive. On success I compare *clash with 1 as before. The <exception> include goes. A test should cover a table with an unfittable value after a clashing row: the earlier line stays, the failure text matches, and no later rows are checked.